The options dialog accepts quiet hours whose start and end are the same time. Such quiet hours never actually hold, so the user thinks notifications are silenced when they are not. The dialog should refuse to close on OK in that case. It should tell the user, in Dutch like the rest of the dialog, that the start and end must differ, and bring them back to the field to fix it.

Today btnOkClick runs a few checks that send the user back to a tab and return early, such as the one for the triggers tab. After those it writes everything into Settings. The quiet check state is read only near the end, where QuietFrom and QuietTo are built through QuietTimeText. Nothing stops teQuietFrom and teQuietTo from holding equal times, and that stored pair describes quiet hours that are never in force. I want a new early return alongside the existing ones. It runs only when chkQuiet is checked and the two QTime values compare equal. It shows a warning through Platform::Get().ShowMessage, switches pgOptions to the tab the quiet fields sit on, and focuses teQuietTo. That tab is index 0, so I name it with a constant next to the other tab indices. Because the check needs `quiet` earlier, I move that declaration up instead of reading the checkbox twice. Unchecked quiet hours with equal times stay acceptable, since nothing is stored for them.

The test should set equal times with quiet on and press OK. It should find that the dialog has not finished. It should then change teQuietTo to a different time and find that OK accepts and the settings get written.